When a main or popup window is opened while a response (modal) window is up, the new window appears behind the response window and cannot take input, because the response window blocks all other windows. The newly opened window should stand above the response window and be usable.

Today openImpl builds the window from its factory. It reparents it only when it is a Child with a parent, then announces it through WindowAccess::opening and Application::windowOpened. A Main or Popup window opened from inside a response window is therefore a plain top-level window. Qt's application-modal blocking keeps input from it, and the window manager may stack it beneath the modal one. The user sees a window they cannot click.

The fix is to make the new window transient for whatever QApplication::activeModalWidget reports. Qt then treats it as belonging to that modal and lets it take input above it. I don't want to reparent the QWidget itself, since that would change ownership and lifetime. I force a native handle with winId() so windowHandle() exists before I set the transient parent on it. I guard against either handle being null. Child windows are unaffected, and so is any open with no modal active. A test should open a Popup from a response window and check that the new window's transient parent is the modal's window and that it accepts input.